The portable COM layer spells its status codes, its success/failure helpers and a few dispatch constants exactly like the Windows SDK macros (S_OK, E_POINTER, FAILED, DISPID_UNKNOWN, DISPATCH_PROPERTYGET and so on). In any source that also includes the Windows headers, the preprocessor sees those spellings first, so the portable names depend on the macros not being defined. I want the portable constants renamed so they cannot collide with the SDK, with identical values and behaviour. Diagnostic text should still report the familiar standard names. Every user, including the OLE control code, should move over.

The OLE control implementation is the clearest case of the clash. It includes the real Windows headers, since it uses HWND, OLEIVERB_*, DV_E_DVASPECT, E_NOTIMPL and DISPID_AMBIENT_USERMODE without qualification. It also returns com::S_OK, com::E_POINTER, com::E_FAIL, com::E_INVALIDARG, com::E_UNEXPECTED and com::S_FALSE, compares against com::DISPID_UNKNOWN, and passes com::DISPATCH_PROPERTYGET to Invoke. Where winerror.h defines S_OK as a macro, "com::S_OK" is probably no longer a qualified name after preprocessing. At best it works only through include order or undefs, and it is fragile. The root cause is the header that declares these constants. It names C++ objects with the exact spellings the SDK reserves for macros.

I could try to make the existing names safe by undefining the SDK macros or by guarding the portable header. That fights the platform headers, though, and breaks code that legitimately uses the SDK's own E_NOTIMPL or DV_E_DVASPECT next to ours. Instead I'll give the portable constants names the SDK can never define. The status codes go into a nested namespace, com::status, with camelCase names: ok, okFalse, unexpected, noInterface, badPointer, fail, outOfMemory, invalidArg, and the CLASS_/SELFREG_/DISP_ codes under descriptive names. Each gets a trailing comment giving its standard name. The predicates become succeeded and failed, and the loose constants become dispidUnknown and dispatchPropertyGet. Grouping the codes in a namespace keeps call sites readable (com::status::badPointer) and separates them from GUIDs and other com members.

Values must not move. The hresult() bit patterns stay identical, so every comparison in this file keeps its meaning. CanInPlaceActivate() and CanWindowlessActivate() still count only an exact ok as consent, so an okFalse reply still refuses. EnumAdvise still yields okFalse when no advise holder exists. OnWindowMessage still reports okFalse because the control takes no input. OnAmbientPropertyChange still triggers viewChanged for the user-mode dispid and for dispidUnknown. The raw "hr < 0" and ">= 0" checks in activateInPlace and userMode need no change. SDK-only codes this file uses, such as E_NOTIMPL and DV_E_DVASPECT, keep their unqualified SDK spellings. The portable set has no equivalent for them, so that use is fine.

Beyond this file, every other user has to move in the same step, or the build breaks on the removed names. That includes the dispatch object's QueryInterface, GetTypeInfoCount, GetIDsOfNames and InterfaceSupportsErrorInfo, and the statusText table. statusText deserves care: its keys become the new constants, but the strings it returns must stay "S_OK", "E_POINTER", "DISP_E_UNKNOWNNAME" and so on. Logs and test expectations read those strings, and the standard name is what a reader searches for. I'll still need to grep for any remaining com::S_, com::E_, com::DISP_E_, SUCCEEDED/FAILED and DISPID_UNKNOWN uses across the project.

One edge case is the comment style in the declaration block. Keeping the standard name beside each constant is the only link a reader has back to documentation, so it should stay for every entry. Another is DISP_E_BADPARAMCOUNT, which sits out of numeric order in the old list. Its value must carry over unchanged whatever order the new block uses.

A test should pin two things. First, each renamed constant equals its documented HRESULT value. On Windows builds this can be a static_assert against the SDK macro, which also proves the headers now coexist in one translation unit. Second, statusText still returns the standard spelling for every constant in the table. A compile-only check that this file builds with the SDK headers included first would catch any regression of the collision itself.